The main window's last address is restored at the next start whenever it was any http or https address. That shuts users out. If they last looked at a picture or text file the site serves, or a page on another port, scheme or host, the restored window has no page scripts that may call the commands and no way back to the site. Only pages the user can come back from should be saved and restored. These are pages of an origin a configured web window uses, and, when saving, only HTML documents.

Today `save_last_url` parses the main window's current address and writes it whenever the scheme is http or https. `restored_last_url` applies the same check to the stored text after rejecting blanks and control characters. Any https page, on any host or port, ends up opened at the next start. That is also true of a direct link to an uploaded image. The page scripts there are not the site's scripts and may not call the commands. The user lands somewhere with no way back to the configured site.

The scheme test is too coarse. What matters is whether the address belongs to an origin the configuration trusts. So I want a helper, `is_configured_origin(config, url)`. It looks at the configured windows whose `url_type` is "web", parses each `url`, and compares `origin()` with the candidate's. Comparing origins rather than hosts matters: https on port 8443 and plain http on the same host must both be refused. A configured URL that fails to parse matches nothing. I will declare it in the header, since other code may want the same question answered.

Restoring is easy to change, because `build_window` already holds the `QuorConfig`. I will pass it in as a second parameter to `restored_last_url`. I would rather not have that function look the config up from app state. Saving is different. It happens on close requests and at exit, where only the `shell::App` is at hand. So `save_last_url` will look up `MultiWindowState` in `app.state()` and use its `quor_config`. If that state is missing, it writes nothing, rather than guessing.

The origin check alone does not cover a picture or text file served from the site's own origin. For that I will ask the window's web view for `document_mime_type()` through `with_webview`. Only "text/html" and "application/xhtml+xml" count as pages. If the type is not known yet, for example when quitting while a response is still loading, I keep the old behaviour and save. If the window has no web view to ask, the check also falls through to saving. When either check fails, the file keeps the last page the user could come back from, not the current address. The header comment needs rewording so it describes pages the user can leave, not http(s) addresses.

Existing tests now need the multi-window state present. That includes the save tests and the two visibility tests that save on a close request; each will call `manage_multi_window_state()`. Otherwise saving silently becomes a no-op. The fixture's configuration presumably trusts example.com. That needs a check, because "https://example.com/a?b=c#d" should still be written.

The save cases should pin down the following. The same host on port 8443, the http scheme, and another host are not written. A configured https page is written. With the document type set to image/png, then text/plain, then application/xhtml+xml on one address, the file keeps the previous page for the first two and takes the new address for the third. For restoring, I will build a config with the default web window plus one at 127.0.0.1:8080. Port 8081, port 8443 on example.com and another host must come back empty. The existing positive cases must still restore without anything written to stderr.